The printing test sources, the PDF-reading helper and the message-text code do not follow one consistent layout. Local includes are out of alphabetical order, some Qt includes were appended at the end of their block, some lines run past the column limit, and others are broken early or with uneven continuation indents. Every later edit to these files therefore mixes real changes with layout noise. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that future reviews show only real edits.

The CUPS test file starts a private cupsd in a temporary folder, points a default queue at a capturing backend, and checks what the menu's print action produces. The logic is fine. The layout is not. The local includes list WorkedExample.h and ToolkitWarnings.h ahead of Font.h. The Qt block has QElapsedTimer, QTimer and QPrinter tacked on after QTemporaryDir instead of in sorted order. Several statements are wrapped by hand in ways the formatter would not choose, and a few run past the column limit.

The cause is probably that these edits went in without the formatter being run. So the fix is to reformat rather than to restyle by hand. Hand fixes would only fix some lines and would drift again. Some lines are too long: the for loop over the subfolder names, the Fill call for cupsd.conf, the QFile::link loop for filters, the setArguments list for cupsd, and the lpstat check in menuPrints. These get wrapped at the limit. Another statement was broken early and now fits on one line: the "stopped queue" data row. It gets joined. The lpadmin Run call has its argument list indented further than its opening parenthesis, and that gets aligned.

The same pass applies to the neighbouring files that show the same drift, so the whole area is consistent after one change. In the print-job test, the includes get sorted, the data rows get rewrapped, a doubled blank line goes, and the trailing comments on the surface calls get realigned. In the PDF helper, the Run condition gets joined onto one line and the regular-expression match gets rewrapped. In the outcome-text code, a short case label shares a line with its return, and the long QStringLiteral(...).arg(...) chains break before .arg. The tables test gets its include order and data rows fixed. Other sources may need the same treatment, and I should check the rest of the tree with the same tool.

Reordering includes is the one part that could change meaning, so I check it. ToolkitWarnings.h moves down among the local headers, but it still comes before every Qt header in both test files. If it exists to adjust warnings around toolkit headers, it keeps that position. It is still worth a look that it does not also need to precede Font.h or the other local headers. In the CUPS test, PrintJob.h sits in its own block after the Qt includes. The sort works within blocks, so it stays where it is. The Japanese string literals are only wrapped at .arg or between arguments, never split, so the message text users see stays byte-for-byte the same, and the menuPrints data row that expects the 「kctest」 message is untouched.

Nothing here changes what runs. Argument lists keep their order and contents: the lpadmin options, the cupsd -f, -c and -s flags, and the pdftoppm options. Conditions keep their operators. Timeouts and permission values stay the same. So no code outside these files has to change with it.

For testing, no new test is needed. What has to hold is that everything builds with the same warnings as before, and that the CUPS, print-job and tables tests pass with the same rows and results. A formatter check run over these files should then report nothing, which makes that check a useful guard in the build from now on.